At large zooms a topic window in practice can outgrow a 1920 × 1080 screen. Its answer boxes and the check, hint and solution buttons then fall off the screen, so a pupil cannot see or reach them. The window should stay on the screen at every zoom step. Where the screen is too small it should scroll its content, and each control should scroll into view when a pupil tabs to it. The existing practice photograph test should keep checking that the pane's controls are whole, without assuming the whole pane fits the window.

The topic window is being changed so that its layout, the practice bar and the solution panel stand inside a scroll area. When the screen cannot hold them they scroll instead of growing the window. The round-photograph test in this file breaks under that. For each visible control of the practice pane with at most three children, it maps the control's rectangle to the window and asserts that the window's rect contains it. Once the pane can be larger than the visible window, that check fails at high zoom even though nothing is wrong.

So I keep the check, but against the pane itself. Each control is mapped to the pane and must lie inside pane->rect(), and its width must still be at least its minimumSizeHint. That still pins down what this test cares about: the pane lays its controls out whole, at every zoom. Whether the window shows the pane, or scrolls to the focused control, becomes the zoom test's job. That test tabs to each answer box and button and checks them against the screen and against the scroll area's viewport. I note this in the comment so the narrower assertion does not look like a loss of coverage.

The new zoom test also needs the TabTo helper, which tabs from the focus until the named control has it, up to 40 presses. I move TabTo out of this file's local helpers into the shared test header and delete the local copy, so the two files do not carry duplicates.